The Go and Find dialogs opened from the trend sheet (and likewise from the journal sheet) come up with no tie to the sheet window that opened them. They should be shown relative to that opening window, so they stack and place correctly beside the sheet the user is working in.

Today the test rig's GRAFIK_sheet launchers, showGo and showFind, are zero-argument lambdas that call windows.show with just the form name ("GO" or "Find_GRAFIK_DATA"). The sheet cannot say who is asking, so the registry shows the form with no opener. The rig must match the launcher signature the sheet now expects, which takes the opening QWidget. I'm threading the opener through as a QWidget reference and forwarding its address as a second argument to windows.show. A reference makes clear a sheet always supplies itself and rules out a null caller, while show itself takes a pointer. That is cleaner than having the registry guess the active window.

The same signature change is already in the journal rig's JournalDialogs (showGo and showFind), and has to land in the real launcher structs and in their production wiring, which still needs a look. The sheets' own call sites must pass *this or the relevant widget. A test should check that Go and Find, opened from the trend sheet and from the journal sheet, end up attached to that sheet. It should also check that showing an already-open form again still returns the same Form.